The abort-during-refresh safety test is flaky on a loaded machine. The fixture's poll-based trigger can fire late, after the request's wait has ended, so the abort misses the window it is meant to hit. Tests need a trigger that fires in step with bus traffic, whatever the timer scheduling.

The window fixture's only conditional trigger today is `onceWhen`. It polls the condition on a QTimer every few milliseconds from the event loop and keeps those timers in `m_pollers` until cleanup. On a busy machine those timers run late. The abort test then presses abort after the wait it meant to interrupt is already over. It even sleeps 50 ms inside the action to land "well inside the wait", which only makes this worse. Shortening intervals would not help, because a starved timer is late no matter how short it is.

I want a sibling trigger that checks the condition on each `SimCanBus::frameOnBus`. That puts the check in step with the exchange. It needs a shared `done` flag so the action runs only once. The fixture header needs a vector of connections, and `cleanup()` must disconnect them before the window and motor go away, or a late frame could call into destroyed captures. The abort test should switch to it, drop the sleep, and for the default case also require a new bootloader-version request, so the abort lands during that request's wait.